The registry commands in the setup script language do not say which parameters their lines may carry. A script can misspell a parameter, leave out a required one such as the registry path, or give a bad number, and nothing points it out. The rest of the command families are gaining these declarations at the same time. The registry family should declare, per command, which parameters are accepted, which are required, and what kind of value each takes. That way scripts can be checked against them consistently.

Right now each entry in RegistryCommandRows carries only a name, a handler and traits. No entry sets the BeforeVistaSkip slot, which stays null. CommandRow now has a trailing parameters string, and CommandEntry carries one too, where null means "not declared". If I leave the registry rows as they are, these six commands stay undeclared while the other families declare theirs. To give the parameters, I have to fill the skip slot explicitly with nullptr. I follow the notation the other families use: a bare name for plain text, a trailing "!" for a required parameter, ":type" for number, path, flag or guid, and spaces between entries.

For read-registry-install-directory, write-registry-string and write-registry-dword, registry-path is required. The dword value is a number, and the string command also takes an optional file-path path. delete-registry-run-once and write-registry-run-once take a self flag and a registry-value-name. The run-once writer also takes a program path and reuses TAMBER_COMMAND_LINE_PARAMETERS, the same macro execute uses, so the command-line parameters stay in one place. if-registry-check uses TAMBER_REGISTRY_CHECK_PARAMETERS only, and abort and alert share that macro. That is why I include ParameterDeclarations.h. Keeping these sets in shared macros is better than copying the strings into each row, because copies would drift apart.

I need to check each declaration against what the matching RunCommand function actually reads, especially the optional names. Otherwise a script that works today could start to be rejected. A test should confirm a few things. Each registry command reports a non-null declaration. write-registry-dword marks registry-path as required and registry-value-data as a number. write-registry-run-once includes the expanded command-line parameters.